Opening a table dataset, or a query dataset over a single table, reads every row into memory before anything shows. On large tables this makes opening, counting, filtering and locating slow and heavy on memory. Such datasets should read rows a page at a time, in table order, as the cursor and views reach them, and should leave counting, filtering and locating to SQL. A dataset should also be able to tell cheaply whether its table may have changed since it last counted, so it only re-reads when it has to. Other queries can still be read whole.

At the moment the database layer offers `exec` for writes, `Transaction` for grouping posts, and `batchCopyTable` for bulk copies, and `Table` and `Query` give the dataset a select statement to run in full. The dataset has no way to learn whether a table changed between two reads. Once rows are paged and counted in SQL, the dataset holds a row count and pages read earlier, and it needs to know when those have gone stale. It also needs the table and condition behind its rows, so it can ask for rows by rowid instead of running the whole select.

For staleness I plan a per-alias counter map, keyed by lower-cased table name. An empty key stands for writes whose target I cannot know. `writeGeneration` returns the sum of the alias-wide count and the table's own count. Both counts only ever grow, so the sum changes whenever either one does, and a single number is enough for a dataset to compare. I could lean on SQLite's own change counters instead, but those are probably per connection rather than per table, so a write to one table would invalidate every dataset. Counting in this layer gives me per-table granularity where the write path knows its table, most likely posts from the dataset code, which still needs a look to make sure it calls `noteWrite` with the table. Everywhere else I fall back to the alias-wide bump. Names are lower-cased because SQLite table names compare without regard to case.

The alias-wide bump has to cover every path that can change rows without a known target. `exec` runs arbitrary SQL, so it bumps after the statement. `registerAlias` can point an alias at a different file, and `closeAll` drops connections, so both bump. Any rollback discards posts that may already have been counted per table, so the rollback in the `Transaction` destructor, the rollback-only path in `commit`, and the failed-commit path all bump. In `commit` the bump comes before the ROLLBACK statement, because that statement may throw and I still want the count moved. `batchCopyTable` bumps the destination alias before it commits.

For the row source, `Table::rowidSource` resolves the table name and reports the whole table with an empty condition. It throws `EDatabaseError` when the table does not exist, to match the other table paths. `Query::rowidSource` is more careful. It takes the single table through `singleTableOf`, gets the rest of the statement, and gives up on anything it cannot page faithfully. That means any ORDER BY, LIMIT or OFFSET, which make the query's own order or limit binding, and any text after the table that is not a WHERE clause. The WHERE body goes through `rewriteQuery` with the query's parameters, so named parameters turn into "?" marks with bound values. The order/limit check runs on plain text, so it may also match those words inside a string literal. In that case the query is simply read whole, which is slower but still correct.

The dataset side has to call `rowidSource` through the new virtual, fall back to reading whole when it returns false, note per-table writes on post, and compare generations before recounting.

Tests should pin down the following. A table's generation moves after a post to that table. It moves after `exec`, after a rollback, and after re-registering the alias. It stays put when a different table of the same alias is written. Table-name case does not matter. A query with ORDER BY or LIMIT, or with extra clauses other than WHERE, reports no row source. A query with a parameterised WHERE yields the rewritten condition and its values. A `Table` over a missing table raises `EDatabaseError`.